Reading and writing values through HKEY_CLASSES_ROOT does not behave like a merged view of the user and machine class keys. A value set through HKCR on a key that exists in both hives should read back through HKCR. Enumerating values should also show the union by name, keeping machine-only values visible alongside the user's. Registration code that adds a named value such as ThreadingModel next to an existing default value depends on this.

The existing test already pins that HKCR merges keys. A key present only in the user hive resolves through HKCR, and enumerating CLSID shows each subkey name once. What it does not cover is values under a key that exists in both places. For CLSID\{1}\InprocServer32, the fixture probably has a machine-side default value and a user-side default of "/user/lib.so". The user default is the one HKCR returns for that key. I want a write through HKCR of ThreadingModel=Both to read back through HKCR. Otherwise a value lands in one hive while reads are served from the other. I also want RegEnumValue on the opened HKCR key to list the merged set name by name.

The test opens the key through HKCR with KEY_READ and enumerates until RegEnumValue returns nonzero. It collects name=data pairs and expects exactly two entries in order: the default with the user's data, and ThreadingModel=Both. That pins three things. The user value wins on a shared name, with no duplicate default. The written value shows up. The order is stable. The value code behind HKCR probably still needs checking for how it picks the hive on write and whether value enumeration merges the way key enumeration does.